The maintenance command confirmations and file dialogs only ever show their captions, texts and file filters in Japanese, even when the interface runs in another language. They should follow the interface's language like the rest of the program's windows and boxes, so that users who do not read Japanese can understand what they are confirming.

Today CommandInfo holds caption, text and dialogFilter as finished QString values. The command table is probably built once, so these strings are fixed before any translator is installed, and a language switch never reaches them. I plan to keep the untranslated source literals as const char pointers (captionSource, textSource, filterSource) and add caption(), text() and dialogFilter() accessors that translate at the moment they are called. This follows what is being done elsewhere, where static const QString members become functions and named strings go through tr(). Translating into a stored QString at table setup would still freeze the language at startup.

Every caller that reads caption, text or dialogFilter as a field has to switch to the call form, and the table's initialisers must supply plain literals that lupdate can pick up, probably marked with QT_TR_NOOP. dialogInitial is a file name and stays a QString. A test should check that the prompter receives the translated caption, text and filter, that the filter recorded for a file dialog matches, and that every one of these texts is in the English catalogue.